Calling Abort from a caption callback, before any data records are written, should stop the whole export. No further sheets should run, and neither the end-of-export nor the after-sheet events should fire. The export's sheet list should stay empty. The file should be left as far as it was written, without the closing globals. Right now this case is not pinned down, and an abort that early could be treated like one during the records.

There is already a test, AbortEndsOneSheetAndTheNextRuns, where an abort during the records closes only the current sheet and the export moves on to the next. An abort raised from OnGetCaptionParams happens earlier, while the sheet's header rows are still being written. The user then means "stop", not "skip this sheet". I need to make sure Execute treats that phase as ending the run. It must not go on to finish the sheet, fire OnAfterExportSheet, add the sheet to Sheets, or write the globals block and fire OnEndExport. I probably have to check how the abort flag is read at the different stages of the sheet loop, so the two cases stay apart.

The test fills a sample dataset and aborts from the caption callback. It then checks that ended and sheetDone stay false and that Sheets.Count() is 0. It also reads the workbook stream back. The records must not be empty, the first must be a BOF, and no SST may appear, since SST belongs to the globals that only the end writes. That pins down the rule that a partial file is left as written and not cleaned up or completed.